A run of the game host is meant to be fully reproducible from its seed, but anything the game seeds from the multimedia clock still reads the real machine time. Two runs with the same seed can then diverge, depending on when they start and how fast the machine is. The clock the game sees should start from the seed and advance only with simulated frame time.

Today the constructor calls platform::SeedRand with m_options.seed, so the scripts' random choices follow from the seed. Anything that reads the platform clock still gets wall time, though. Whatever the game seeds from it varies between runs and machines. RunFrame renders with m_options.frameTime and does nothing else with time. So I will give GameHost a millisecond clock, m_clock. It starts at the seed and moves forward by frameTime times 1000 after each RenderFrame. I will hand it to platform::SetClockSource as a lambda that captures this, and clear the source in the destructor so nothing calls into a dead host.

I keep m_clock as a double, not an integer. At 1/60 s a frame, the fractional milliseconds would be lost to truncation if I added them frame by frame. The lambda casts to uint64 and then to uint32, so the value wraps the way a real 32-bit millisecond counter does. The header comment on seed should note its second role. A test should run twice with the same seed and compare the state derived from the clock, and check that a different seed or frame time changes it.